When a preferences file holds a hand-written `$date` whose year lies far outside the range the clock can represent, it should be left alone. The entry should be kept exactly as written, like other values that are not understood. It should never be silently changed into a different date on save.

This test already feeds the preferences file a set of values that must survive a load-and-save round trip untouched. That set includes a date with extra keys, an impossible month (`2026-13-08`), and a numeric `$date`. Alongside them, valid `$date` strings such as `plain` and `fraction` are understood as dates. A well-formed string like `1508-12-09T10:00:00.126Z` probably passes the format check. Turning it into a time point, though, likely overflows the clock's representation, so a wrong date could be written back without any error.

I would make the date reader check that the parsed calendar value fits the clock before accepting it. If it does not fit, the object is treated as unknown and kept verbatim. Clamping to the nearest representable instant is an option, but it quietly loses user data. The fractional `.126` part is deliberate: the original string, milliseconds included, has to come back byte for byte. The test adds this entry to the `unknown` set and expects it to round-trip unchanged. The parsing code that performs the range check still needs a look.